The test that checks SqlNumber writes a decimal point under a comma locale quietly skips itself when the da_DK.UTF-8 locale is missing. When it does run, it never confirms the locale really uses a comma. So it can pass while proving nothing. It should fail loudly in that case and point to how the locale gets set up.

Today the test tries to switch LC_NUMERIC to da_DK.UTF-8 and remembers whether that worked. It runs the SqlNumber checks either way, restores the saved locale, and only then calls GTEST_SKIP if the switch failed. On a machine without the locale, the checks run under "C", where a point is always written, and the result is a skip rather than a failure. Nothing confirms that the Danish locale actually formats 1.5 with a comma. In that case the test would guard against nothing.

I'll make the locale switch an ASSERT_NE, with a message pointing to scripts/setup.sh, which generates the locale. Then I'll add a sanity check that snprintf of 1.5 with "%.1f" gives "1,5" before the SqlNumber expectations run. One edge case: a failed ASSERT returns early, so the saved locale isn't restored. That is acceptable only because the switch itself failed and the locale was never changed. The expectations for 1.5, -1234.25 and 1000 stay the same.